Reading an INI file with many sections or keys is far too slow. Every lookup scans the file from the top, so a file with 200,000 sections takes minutes to read and long runs time out on it. Reads should take time in proportion to the file size. Current behaviour must not change: names match without regard to case, the first section or key of a name wins over later duplicates, and every write, key deletion and section erase is seen by later reads. Listing sections has the same slowdown and needs the same fix.

At present FindSection walks the lines from the start until it meets a header whose name matches under SameText. It then walks on to the next header to find the end of that section's body. FindKey then scans that body with KeyOf. Every ReadString, ValueExists, WriteString and DeleteKey pays for at least one such scan. Reading every section of a file therefore costs the number of lookups times the number of lines, which is quadratic. ReadSections has its own quadratic loop: for each header it checks every name already collected.

I want an index built once per state of the lines. It maps each section name to its first header, the end of its body and a map of its keys to line numbers. The maps use TTextLess, which I take to order names the same case-insensitive way SameText compares them. That is probably right, but I should check. The build makes one pass. A header that repeats an earlier name becomes a dead section: I stop recording keys until the next header, though that header still closes the body of the section before it. Keys go in with try_emplace, so the first key of a name wins. Both choices keep the old first-match results. KeyOf gets a null value during the build, and the value is parsed only on a hit, so the build does no extra string work.

The index is mutable and built on demand in const reads, because Load and the readers are const. I could keep it up to date on each edit. But line numbers shift on every insert or erase, and fixing them up would be fragile. Dropping the index whenever lines move and rebuilding it lazily is simpler. Batched writes that insert lines do not cost little, since an insert clears the index and the next write looks up its section again, rebuilding it. The next read pays one linear rebuild.

The edit paths need care. When WriteString overwrites an existing key, the line stays where it is and the key name matches case-insensitively, so the index stays valid. Inserting a key into a section, or appending a new section, must invalidate it. DeleteKey must invalidate after the erase. EraseSection loops on FindSection to remove every duplicate of a section. After each erase it must invalidate so that the next FindSection rebuilds the index and finds the next duplicate, not stale line numbers. FindKey now takes the section name, not a header and an end, so its callers get simpler. ReadSections can use a case-insensitive set instead of its inner loop.

UpdateFile also changes, because the write helper now takes an explicit flag for forcing the mode instead of treating a mode of 0600 as that signal. I pass 0600 with FPrivate as the flag. A private file always gets owner-only permissions. Any other existing file keeps its own permissions, and a new file is now created owner-only where it used to get 0644.

The test should build a file with 200,000 sections plus a lowercase duplicate of one of them. It should read every key through differently cased names and check the sum, which shows the duplicate is ignored, the case rules hold and the time is linear. It should check the count from ReadSections. Then, inside a batch, it should add a key, erase a section and delete a key. Reads on nearby sections, including the last one, must stay correct after the line shifts. Finally it should reopen the file and confirm the changes were saved.